When vesk-count lists words, the whole listing is first collected in the output box and only afterwards written to standard output. Large inputs therefore keep the full listing in memory, and nothing appears until the run ends. The listing should stream to standard output line by line as it is composed.

Right now RunBoxPass builds an OutputBox on txbOutput and the twirler and passes it to RunListingPass as the sink. The command-line tool then reads txbOutput.Text() and converts it with WriteTerminalText. That means the tool holds the whole listing as one string, and the output only begins once the box is complete. The MainWindow already lets the tool preset its input through PresetSource. The same idea fits here: an optional PresetBoxSink pointer on MainWindow, which RunBoxPass uses in place of the box whenever it is set. The window behaves exactly as before when the pointer is null, and the listing code needs no changes, since RunListingPass only deals with a ListingSink.

The box is still created in both cases, but it simply receives nothing when a preset sink is in use. On the tool's side, the sink writes through a TerminalSink. It stops writing once an error has been reported, and it remembers whether anything was sent. If nothing was sent, the tool falls back to the box text. This covers the case where a message is shown there instead of a listing. The terminal text conversion has to move into a listing header so both sides can use it. Tests should check that the tool's stdout matches the old box-based output, including when the listing is empty.